Every text field of a signal record holds its own heap block, and copying a record allocates and copies each of its texts again. With tens of thousands of signals that means a great many small allocations and slow copies. I want record texts kept in pooled storage instead, with a copy of a record sharing its texts rather than duplicating them. Memory must still go back once nothing uses it, even when records are made on one thread and copied or freed on another. The reported memory per text should reflect what is actually held.

Today CRecordText owns a unique_ptr to a char16_t array of exactly length plus one units, and keeps the length in m_nLength. The copy constructor and copy assignment call Assign on the other text's view, so every copy makes a fresh allocation. Bytes reports (length + 1) units. The texts are never changed in place once filled, so duplicating them on copy buys nothing. The change moves each text into a piece of the record arena. The piece holds the length, then the units, then a terminator. A copy calls RecordArena::Share on the same piece, and the destructor and move assignment give the piece back through Free. An empty text holds no piece, and IsEmpty becomes a null check. Because the length now sits in the piece, the existing test that expects 3 units for "ab" after a cut surrogate has to expect 4: the length, two units and the terminator. The static_assert that N fits both the length word and MaxPiece guards this layout.

Making the texts shared brings a risk I need to pin down. Blocks must actually be released when their last piece goes, including when the thread that carved them is gone. The new test warms the main thread first by making one CSignalDescription, because it says that thread then holds a block. That means records themselves probably come from the arena too, and I treat BlocksInUse after that point as the baseline.

A worker thread then builds 20000 records with names of varying length plus a comment, and the test checks that more than four extra blocks are in use. On the main thread it copies every second record and clears the originals. It then checks that the copies still read their names and comments. It also checks that Assign on one copy's comment reads back "edited", so an edit replaces that copy's piece instead of writing into a shared one. Finally it drops every copy and requires the block count to return to within one of the baseline, printing the difference if it does not.